When function C meets a row depth that is not a layer interface, its internal-error box still tells users to "contact Tervok for support". Users should instead be sent to the maintainers of Quarn, and a test should guard that wording so it does not slip back.

Today Raise_Internal_Error prints the box with "Internal error in function C (undrained shear strength)" and "The layer interface cannot be located", then a support line naming Tervok, which is no longer the right contact. I am changing that single line to "Please contact the maintainers of Quarn for support" and leaving the rest of the box alone. No existing StrengthProfile test reaches this path, so nothing checks the text.

For the test I need a profile whose row depth is not an interface. Two soft-clay layers with a gap between them will do: one ends at 240 and the next starts at 250. Calling fn_c(240.0) inside Capture_Report should return 0.0 and set Err.i_ErrorNumber to 999. Using Find_Line, I check the report for both the heading and the new support line. Afterwards I reset i_ErrorNumber to 0 so the error does not leak into later tests.